There is no way from the command line to read a demo's sync track files as text. People want a `--tracks-text <base>` mode, where the base is the same track-file base name that `<sync base=...>` takes. Misuse should fail with a clear message instead of being silently ignored, as the other modes already do. The usage text must also document whatever new exit status this mode can end with.

The command-line checker already has a rule: an option that does nothing in the chosen mode is refused, and `refusal()` returns the reason as one line. Today `--fps`, `--size` and `--duration` are refused without `--render`. The usage text lists exit statuses 0 through 4. A new `--tracks-text` mode has to follow the same rule. `--start` means nothing when only tracks are being turned into text, so it is refused as "--start does not go with --tracks-text". `--edit` is a separate mode, and pairing the two should be refused with "--tracks-text does not go with --edit". An empty argument gives no base name to find the track files, so it is refused with a message that points back to `<sync base=...>`, since users already know that attribute. A bare `--tracks-text sync/intro` must be accepted with an empty refusal.

This mode can probably fail in its own way, for example when the track files cannot be read. That failure gets its own exit status 5 rather than reusing 1 or 4, because those already mean other things. The usage-text test therefore has to find a "5 --tracks-text" entry next to the existing ones. The tests should pin the exact refusal strings, since scripts and users read them. The argument parsing and the usage text both still need updating to match.